The name and district flash always ends on the main window's own QTimer. A driver that keeps its own time, such as a scripted or test driver, cannot decide when the pause starts and ends. Such a driver should be able to take the flash pause over and end the flash itself. Without a driver, behaviour stays as it is today.

Right now composeNow moves the pending name and district flashes into place and calls flashTimer_.start(), and the flash goes away when that timer fires flashEnded. The flash timer is the program's only timer. Any driver with its own clock, probably the new program setup or a test harness, still has to wait on real time. I want a hook: an optional std::function starter that MainWindow calls where it would start the timer, plus a public endFlash() that the driver calls when its own time is up.

I prefer this to exposing the timer further through flashTimer(). The owner of the clock then decides everything, and the QTimer is never started at all. endFlash still stops flashTimer_ before calling flashEnded. That covers a starter installed after a flash already began, and an early end while the timer runs. When no starter is set, the fallback keeps the old path unchanged. A test should check that with a starter set the timer stays inactive, the flash stays shown until endFlash, and a new flash calls the starter again.